The C++ sources do not follow one layout. Constructor initializer lists are written with leading commas and one member per line. Long stream and call expressions wrap at different widths, and some one-line functions sit next to multi-line ones. The formatter output and the committed code disagree. Every run of the formatter touches unrelated lines, and that makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In the SettingsSession constructor the initializer list puts each member on its own line with a leading comma. That includes view_, lines_, switches_, dialogs_ made with std::make_unique<FileSettingsDialogs>(), and starttimer_ from clock.createTimer(StartTime, this). The parameter list is also wrapped before QObject* parent. In start(), the continuation of the qCDebug(lcGui) message about the restored port, supply and signal is indented one column too far. The formatter packs initializers after the colon with trailing commas and fits the signature on one line. It aligns the continued stream operators under the first <<. The committed text differs, so each formatting pass rewrites it.

I am reformatting by hand, not changing the formatter configuration to match the old style. The other files get the same reformatting, for example TForm1's initializers, SwitchControl's timers, the LineControl setters and the TransferCycle log line. This is whitespace only. The member initialization order, the connect to starttimerTimer, and the logged text all stay as they are. A build plus the existing tests should confirm nothing moved. Running the formatter in check mode afterwards should report no differences.